The work-accounting calls in the style cascade, and in the parser, tree builder, selector matcher and variable resolver, use a verb that suggests a budget being drawn down, not plain tallying. Every call site should use one clearer name so readers don't misjudge what charging work does.

Every place that charges work goes through `m_work.spend(n)` or `m_work.spend()`. Here that means `considerCustom`, charging `custom.size()`; the rule loop, charging `rule.declarationCount`; and the element-key step, charging `own.size()`. The same calls appear in the sheet parser, tokenizer, open-element stack, variable resolver, element states and selector matcher. The word "spend" probably reads as if each call might exhaust something or stop the walk. What the calls actually do is add to a running tally. I am renaming the method on the work object to `count`, with the same arguments, and updating every caller in one go. Adding an alias or keeping both names would let the old wording linger.

The amounts and the places they are charged stay exactly as they are, so cost accounting and any limit checks should behave identically. The work type's own definition still needs a look to rename the method there. I also need to grep for any remaining `spend` callers in files I haven't touched. A build plus the existing budget tests should confirm that nothing else changed.